The fuzz corpus seeder writes entries and node-reference payloads, but it has no seeds for the value parser. Fuzzing that parser therefore starts from nothing. It needs a starting set of values written the way users actually type them, so the fuzzer reaches the interesting parsing paths quickly.

Right now main walks the entries and then the NodeRefs. Each ref's toPayload() goes to its own numbered file under "payload", counted by n, and the program prints the entry count. Nothing seeds a "spicevalue" directory, so a fuzzer for the SPICE value parser gets no examples. I'll add a "spicevalue" subdirectory with corpus.mkpath. I'll fill it from a fixed list of raw strings, reset n to zero, and write each value as a QByteArray with the same write helper and numbering scheme the payloads use. This is simpler than building values through the parser, and it keeps the seeds as literal user input.

The list should cover forms that are easy to get wrong. That means infix multipliers like "4k7" and "2meg2", and "meg" against "m". It also means non-ASCII units like "kΩ" and "µF", written as UTF-8 bytes, plus a space before the unit, a negative exponent, an exponent followed by a suffix, "mil", units like "Hz", and a function form "SIN(0 1 1k)". The seeder only writes files, so the only check is that the files appear, one per value.